The command line can write values either as text lines or, with --binary, as raw little-endian doubles, and nothing in between. Users who want compact binary output at half the size, for example to feed tools or GPUs that work in single precision, have no way to get it. Add a --float32 output mode that writes each value as a raw little-endian binary32, rounded to nearest, as an alternative to --binary.

Right now run_parameters records the output choice as a single bool, binary, set by --binary, so only two encodings can be expressed. A third encoding does not fit a bool. The value_encoding header already defines value_format with text, float64 and float32, and functions like encode_values and value_bytes dispatch on it. So I am replacing the bool with a value_format field named format that defaults to text. The parser will set float64 for --binary and float32 for --float32. --binary and --float32 are alternatives, and the grammar comment should say so. If both words appear, the later one probably wins, because each one simply assigns the field. A test should pin that down, along with the defaults and the little-endian, rounded-to-nearest bytes that --float32 produces.

Other parts are changing at the same time. run_limits.h gives way to run_rules.h, and the default generator comes from default_stream instead of a hardcoded subtractive. seed_time becomes seed, because philox takes T as a key rather than a time. Every reader of parameters.binary or seed_time has to be updated. That probably includes the writer, the setup code, and the tests, and each still needs a look.